Brevanta's router window lets users route sound between devices, but there is no way to view or adjust audio properties from it. Add an audio properties window reachable from the router window that works on the same sound-server devices the router uses, so settings and routing stay consistent.

Today main builds the app manager, bails out if an uninstall stage ran, then constructs TFormBrvV1 with no arguments, wires in the about form and shows it. The router window presumably reaches the sound server on its own, so nothing else could share that device view. To add an audio properties form, I need the driver to exist independently of the router window. I declare a TPulseWaveDriver in main before the form and pass its address into TFormBrvV1. Because locals are destroyed in reverse order, the driver outlives every window that routes sound. I prefer this to letting the router form create the driver, because the properties form would then depend on the router's internals for the driver's lifetime.

I construct TFormAudioProperties with the router form as its parent and hand it back through SetAudioProperties, following the same pattern as SetAboutForm. TFormBrvV1's constructor and header have to accept the driver pointer and gain the setter, and the new header has to be included. A test should pin down that the properties form sees the router's driver and that closing windows during shutdown does not touch a destroyed driver.